On every pass, updateOfflineParameters writes each client's overflow value and its rewritten flag word back into shared memory, even when nothing has changed. Each of those stores takes ownership of a cache line that the client process also uses. Writes should happen only when a value actually differs, so that idle passes stop causing cross-process cache traffic.

Right now the loop calls setOfflineParameter(7, ...) with the float overflow value on every entry, on every pass. Later, the flags word runs a compare_exchange_weak loop: it reads seen, applies rewrite to the whole-number flags, and stores the result. In the steady state both values usually come back unchanged. Even so, a store of the same value still pulls the line into exclusive state, both here and in the client. I'll compare first and skip the store on equality. The comparison goes through rawBits rather than float ==, so that -0.0 and 0.0 count as different, NaN matches itself, and the stored bits are exactly what we check.

For the CAS loop, if rawBits(next) equals rawBits(seen), I break without writing. The flags value is already set, so the kFlagUnmuteAll check that follows still sees the correct flags. Otherwise the retry behaviour stays as it is. A test should check two things: a pass with unchanged inputs leaves both words bit-identical, and a changed overflow or a rewritten flag still gets stored.